The test that checks every node attribute table hands over each field exactly once only counts how many tensor operands are reported as data dependent per table, using a positional array of 25 numbers. A count cannot tell whether the right tensors are flagged, or whether they come in the right order. For example, swapping the flag between two SDPA tensors would still pass. I want the test to pin down, per table and by name, exactly which tensors make a node data dependent, so that a misflagged operand is caught and the failure message shows which one.

Today the test walks `TABLE_SHAPES`, builds a one-node graph for each table, and runs `ops::visit` with a `Recorder`. It then checks two things: the total number of recorded calls against `published[i]`, and how many calls start with "tensor" and end with " 1". That second number is compared to a parallel `dataDependent` array indexed by position. Nonzero entries sit at indices 11, 14, 21 and 22. The positional coupling is brittle and says nothing about identity. If the wrong tensor carries the flag, or the right ones come in another order, the count still matches.

I want to replace the count with the actual names. Recorder calls for tensors look like "tensor <name> <flag>", so for each call that starts with "tensor " and ends with " 1" I take the substring from offset 7 up to the next space. I collect these in visit order into a vector. I compare that vector against an expected list keyed by table. A `std::map` keyed on `fb::NodeAttributes` reads better than another 25-slot array. It also stops silently depending on the ordering of `TABLE_SHAPES`. Only four tables have dependent tensors: SdpaAttributes (seq_len_q, seq_len_kv, page_table_k, page_table_v, block_mask, cu_seq_len_q, cu_seq_len_kv), SdpaBackwardAttributes (seq_len_q, seq_len_kv), and the two MoE grouped matmul tables (first_token_offset). Any table missing from the map is expected to yield an empty vector. I should confirm these four map to the array positions whose counts were 7, 2, 1 and 1, and that the visitor emits the names in that order.

The prefix test now requires a trailing space after "tensor". That is slightly stricter than before and guards the fixed offset of 7. It depends on the tensor names themselves having no spaces, which they shouldn't. Comparing vectors rather than sets is deliberate: it also pins the order the visitor hands them over. `SCOPED_TRACE` already names the table, so a mismatch points straight at the offending table and tensor.

For includes, `<algorithm>` is no longer needed once `count_if` goes away. I add `<map>` for the expected table and `<array>` for the existing `std::array` use rather than relying on transitive inclusion. The `published` totals check stays as it is.